When reading a component from a document fails, the target can be left half-changed. If a property setter refuses a value only when the document is applied, the properties before it stay set, collections are already replaced and references are already resolved. Errors inside defined properties (for example a damaged row in the object inspector's saved items) are only found during that same apply pass. A refused document should leave the target exactly as it was, including the very same collection items. Readers of defined properties need a way to tell the check run from the real one, via `TReader::Checking()`.

Today `TStreamLoader` walks the document twice. The check pass reads nothing into the given objects. The apply pass writes properties, swaps collection contents with `collection->Clear()` followed by `SetCollection` on freshly built items, and then runs the fixups that resolve references through `SetObjectProp`. Defined properties are not really checked at all. `TReader::DefineProperty` returns early when `d->write` is false, so the check pass never runs their readers. All it can do for them is `checkCollectionClasses`, which only looks for unregistered class names.

That leaves two holes. A malformed defined value, like a row whose key is "Na|me", is first noticed in the apply pass, after earlier properties have already changed. And even a fully checked document can fail late, because a setter may throw on a value it dislikes, as a picky int setter that refuses negatives would. Nothing undoes what the pass did before the throw. `Clear()` has already freed the old collection items, so they cannot even be restored.

I want to fix both holes. First, the check pass should run the readers of defined properties. `DefineProperty` should call `ReadData` whenever it is present and expose `TReader::Checking()`, so a reader parses fully but only assigns when not checking. That makes `checkCollectionClasses` and the extra loop in `readDefined` redundant. Second, the apply pass should keep a journal. Before `readProperty` writes, it records the property's current value as an undo step. The fixup loop records the reference property the same way. A scope guard in `load` runs `rollBack` unless everything succeeds. I considered snapshotting the target with `WriteComponent` and reading the snapshot back on failure. But that would create new collection items rather than keep the originals, and it would run setters and `Loaded` logic a second time. A journal of the exact writes is narrower and keeps object identity.

Collections need care. Instead of `Clear()`, I detach the previous items with `SetCollection(nullptr)` and keep them in `m_replaced`. The undo step frees whatever items are in the collection at that point and reattaches the previous ones. On success the journal is dropped and the replaced items are freed. On failure, any item that did not get back into a collection is freed. Items built apart for a new collection are read with `m_apartDepth` raised, so their writes are not journaled; they are freed anyway if anything fails. A collection reached only in that way takes the old simple path with `Clear()`. Undo steps hold `QPointer`s, so an object that has gone away is skipped. Steps run newest first, so each one sees the state it was taken in. A throwing step is swallowed, so the original error is the one reported.

Every existing defined-property reader must honour `Checking()`, or the check pass would now mutate objects. The sample's `Extra` reader and the test's `Kinds` reader need this. So do `TQXItemProperty`'s property-info reader and its `IsAllEqual` reader, which must parse into locals and assign only when not checking. Other `DefineProperties` implementations in the project probably need the same look.

Tests should pin down four cases. A document whose last property is refused after `Count`, `Caption`, `Font` and `Items` were changed must leave `WriteComponent` output identical to before. The collection's `ItemList()` must hold the same pointers, not copies. `Loaded` must not have run, and `csLoading` must be cleared. And an object inspector given a damaged defined row must keep its name, its objects and its written form.